The benchmark programs each carry their own copy of a console reporter that remembers per-iteration times so they can print a summary after the run. The report-object benchmark keeps one variant and the XML benchmark another, and they differ in lookup rules and units. A new report-model benchmark needs the same facility. I want one shared reporter that every benchmark program uses the same way. The report-object summary should also stop depending on exact run names with suffixes like "/real_time", and should only print a load/save line when both timings exist.

Today the report-object benchmark defines a `SummaryReporter`. It stores each successful run's adjusted real time converted to nanoseconds through a `unitNanos` switch, and `get` looks names up exactly. So the walk and raw-sqlite numbers have to be fetched as "BM_DatasetWalk/real_time" and "BM_RawSqliteLoop/real_time", because `UseRealTime()` changes the run name. The XML benchmark has its own `RatioReporter` that stores raw times without conversion, plus a free `find` that matches by name prefix. The report-model benchmark will need the same thing again, so a third copy is the wrong direction. I'll lift the XML-style reporter into a shared header with a `Time(prefix)` member and use it everywhere.

I'm choosing the prefix-matching, unit-agnostic variant rather than the nanosecond-normalising one. It is the simpler of the two, it is already what the XML program relies on, and prefix matching removes the fragile "/real_time" suffix from callers. The cost is that a stored time is in whatever unit the benchmark was registered with. Callers must know those units, so I'll say so in a comment at the call site. The calc benchmarks come out in nanoseconds, and the load, save, walk and raw benchmarks in milliseconds. Ratios are only taken between benchmarks that share a registration or a unit: the two CompileDistinct arguments, walk against raw, and the XML peers. A future ratio across differently-unit benchmarks would silently be wrong, and that is worth keeping in mind.

The arithmetic has to follow the unit change. Per-second rates for the calc benchmarks become 1e9 divided by the nanosecond time. The load and save times are already milliseconds, so they print directly instead of being divided by 1e6. Reads per second for the walk becomes the number of reads, kWalkRows * 10, divided by the walk time converted from milliseconds to seconds. That equals the old nanosecond-based formula. The load/save line currently checks only `load > 0` and could print a zero save time if that benchmark errored. I'll require both values to be positive.

Prefix matching has an edge case I need to check. "BM_CompileDistinct/50" is also a prefix of "BM_CompileDistinct/500". Because `times` is a `std::map`, iteration is lexicographic, and the shorter name sorts first, so `Time` returns the /50 entry as intended. I should still look over the other names used here, such as BM_CalcFieldReference and BM_LoadOrderSheet, to confirm no other registered benchmark starts with the same string. A benchmark that errored is never stored, so `Time` returns 0 and the corresponding summary line is skipped. Benchmarks filtered out on the command line behave the same way.

Beyond this file, the XML benchmark loses its local class and `find` and calls `reporter.Time` instead. The new report-model benchmark includes the header too. The `<map>` include goes away from both programs since the header brings it in. The build probably needs a look to make sure the header's directory is on the include path for every benchmark target.

To verify, I'd run the report-object benchmark and compare the printed summary against the console table. The calc rates should match 1e9 over the ns column, and the load/save figures should equal the ms column. The walk/raw ratio should match the two rows despite the real_time suffix, and the 500/50 compile ratio should use the right rows. Filtering out one benchmark of each pair should suppress that summary line rather than print a zero or infinity.